When Velloran or Ostrevo is loaded as a VST3 or LV2 bundle, a saved state handed to setStateInformation is ignored or misread. The host wrapper of that format expects its own container, so pad files never arrive. Restoring a saved state should work the same for a loaded bundle as for the linked-in processor, so the pad-bed render and the disabled pad-bed tests can run against real bundles.

Today callers such as renderPadBed and the test's givePadFiles call processor.setStateInformation directly with the plug-in's own bytes. That works for the linked-in processor. A loaded bundle, though, is a juce::AudioPluginInstance, and JUCE's hosting code for its format probably expects the state inside a wrapper. For VST3 that is XML with the bytes base64 in an "IComponent" element. For LV2 it is a Turtle preset whose StateString carries the bytes. So I want one helper declared next to makeProcessor and isLinkedIn. It passes the bytes straight through when the processor is linked in. For VST3 it builds the XML wrapper. For LV2 it takes the preset the host saves now and splices the base64 text in place of the StateString. I splice instead of writing Turtle myself so that URIs and prefixes stay whatever the host uses. If no StateString is found, it returns without restoring.

Callers switch to the helper. Two more things need a look. JUCE's LV2 host makes a new instance in prepare, so configuration has to happen after preparing and be handed over in one block. The message thread also has to run so timers mirror parameter changes. The tests should pin that a restored bundle opens its pad files and renders like the linked-in build.